The search results toggle is misleading when a search matches more items than the session keeps as hits. Today it reads "Show all N", where N is only the number of hits kept, so a search that matched 1,716 items but kept 500 claims to show "all 500". The label should say how many of how many matches are listed. Large counts should use thousands separators.

Right now refreshSearchResults sets the button text to "Show fewer" when showAllHits_ is true. Otherwise it sets "Show all " plus QString::number(hits.size()). searchHits() is presumably capped, and the session also reports a full searchMatchCount(), so when the cap is reached the label undercounts and misstates what "all" means. I'll put the wording in a static function of ScanWorkspace, taking listed, matched and the showing-all flag. That lets a plain unit test check it without building a workspace. When matched is at most listed, the old wording stays: "Show all N" and "Show fewer". When there are more matches, it reads "Show 500 of 1,716". In the expanded state it reads "Show fewer (the largest 500 of 1,716)", so the user still knows the list was truncated. Numbers go through CountText::number for grouping, the same as in the changes view, rather than QString::number.

Visibility still depends on hits.size() > searchButtonLimit, so nothing changes there. The tests should pin the exact strings for the equal case, the over-cap case in both states, and the boundary where listed equals matched. A workspace test should check that the label reads "Show all 30" before the click and "Show fewer" after it.